The web process memory limit is meant to start shedding caches at half the limit, shed them harder from three quarters, and end the process at the limit. The thresholds do not reliably take hold as configured, so that staged behaviour is probably not what actually runs.

Today limit_web_process_memory creates a WebKitMemoryPressureSettings object and sets the memory limit to web_process_memory_limit_mib. It then sets the conservative threshold to 0.5, the strict threshold to 0.75 and the kill threshold to 1.0, in that order. The setters probably require each threshold to stay below the next higher one as it is currently held. If so, raising the conservative threshold before the strict one has moved can be rejected against the defaults, with a warning and the value left unchanged. I still need to confirm the exact rule and the default values in WebKit.

I could lower the defaults first or clamp the values. The simpler fix is to set them from the top down: kill, then strict, then conservative. That way each new value is checked against a bound that has already been placed above it. The values themselves do not change. I am rewriting the comment so it explains why the order matters. A test should build the settings the same way and read back 0.5, 0.75 and 1.0 through the getters, with no warnings logged.